The speed bar in the main window gives no hint of what a position means: the user cannot tell how many steps a run takes or how long it will play before pressing 描画. Saving an animation from a plot's menu also has no length limit, while the command line refuses runs over a fixed frame count. A very slow run can therefore start an enormous recording. The speed bar should show the speed, steps and run time, including the nullclines when ticked. The window should refuse over-long recordings with a message box, using the command line's limit. The README and manual should describe both, and their tests should keep them honest.

This test file checks that the README and the manual page quote the code's actual numbers and texts. It builds each expected phrase from constants such as RunTime, kNullclines, kHold and kMostFrames, then looks for the phrase in the document. The frame limits it uses today, kMaxRunFrames and kMaxSweepFrames, live in the shell namespace under shell/AnimationLimits.h. That fits while only the command line enforces them.

The window now needs the run-frame limit too. RecordAnimation in the view currently computes the frame count with RunRecorder::FrameCount from PlotRuns::PlannedTime. It then opens a progress dialog, clamping the count to INT_MAX, and records whatever the run demands. The form layer should not reach into shell for a constant, so I am moving both limits to recording/AnimationLimits.h in the recording namespace. The command-line code already depends on recording, and the form layer uses recording as well. Every user of the limits follows the move: the Session's too-long check and frame callback, the sweep parsing, the help-text placeholders, and this test. In the test that means switching to recording::kMaxRunFrames and recording::kMaxSweepFrames and including the new header.

The window judges the same count it would record, before anything is drawn. It refuses only when frames is greater than recording::kMaxRunFrames, so a recording of exactly the limit still goes through. That matches the command line's RunFrames() > kMaxRunFrames check. A refused recording carries a new outcome and the frame count. SaveAnimation turns that into a box from IDS_ANIMATION_TOO_LONG with the count and the limit. Past the check, frames can never exceed the limit, so the INT_MAX clamp on the progress dialog's range is no longer needed. Reusing the command line's number, rather than inventing a separate window limit, keeps one figure in the documents and one place to change it.

The speed tip is formatted from the resource string IDS_SPEED_TIP. It takes the speed, the step count and the run time in seconds. The view refreshes it on init, on every scroll, when the nullcline box is clicked and when the step time changes. It reads the controls the way the next 描画 reads them. The seconds go through a tip-specific formatter, probably because the tip's rounding differs from the documents' Seconds helper. The test must call that same formatter, or the quoted tip could drift from what users see.

For the documents, I add a SpeedTip() helper in the test. It fills IDS_SPEED_TIP with core::kDefaultSpeed, kDefaultSteps and the tip's seconds for RunTime(kDefaultSpeed), which is the start position with the nullclines unticked. The README should quote that tip in backticks, followed by a note that the nullclines' time is added when they are ticked. The manual should carry the same tip inside its .RB markup, so the test pins the exact troff phrase. Both documents also gain a sentence that a recording from the window of more than kMostFrames frames "is refused in a box", worded slightly differently in each, and the test quotes each wording.

The tests should pin four things. The default tip text must appear verbatim in both documents, built from the resource so a wording change breaks the test. Both documents must state the window's refusal with the same limit the code uses. The sweep limit must still be quoted through its new home. The existing frame-limit quotes must keep passing once kMostFrames is read from recording::kMaxRunFrames.